The update-user dialog test checks that the Change password option is checked when the dialog opens, and unchecked after switching to Change settings. It never checks the Change settings option itself. A fault where both options end up checked, or neither, would pass unnoticed. The test should pin down both options in both modes.

The test opens the update-user model on the password mode. It asserts that ChangePassword is checked and that only "new confirm" is enabled. Then it calls OnModeSelected(UserUpdateMode::ChangeSettings) and asserts that ChangePassword is no longer checked and that "info basic medium advanced" is enabled. The checked state of ChangeSettings is never asserted. So the two modes could get out of step, for example both checked at once, and the test would still pass. Only one side of the choice is covered.

I'll add the missing mirror checks. On open, ChangeSettings should be unchecked next to the ChangePassword check. After switching, it should be checked next to the ChangePassword check. I'd rather assert the checked flag of each option directly than infer it from which controls are enabled. Enabling and checking are separate state, and either one could be wrong on its own. No production code needs to change for this. It only tightens what the test pins down.